The Totals tab should show the selected connection's budget beside the today, week and month totals, in a group that looks like the totals groups. That means a bold navy title and row heads, bold black values right-justified against their right edge, and sunken rules. Today that look is private to the totals frame, so a budget group could only copy it, and the two would drift apart. The totals groups themselves must look exactly as they do now. A connection without a budget should show "No budget set" in place of the figures.

Today the totals frame builds its group with three helpers kept in an anonymous namespace. `newLabel` makes a bold label in a given colour at a fixed position. `newValue` makes a black, bold, right-aligned value of a set width ending at a given right edge. `newRule` makes a sunken horizontal line. The group box gets the same bold-navy treatment, but it is written out inline in the constructor, and the navy `QColor(0, 0, 128)` is spelled twice: once for the group palette and once as `heads`. `newRule` also hard-codes its geometry to x 8 and width 252, the width of a totals group.

The budget group that is coming has to look like a sibling of these groups. Copying the helpers into the budget frame would mean two versions of the bold-and-colour code and two navy literals, and they would quietly diverge. So I want the look to live in one place that both frames call. I will export the helpers through the totals header, which already declares `QFrame`, `QGroupBox` and `QLabel`. The header then needs `QColor`, both for the colour parameter and for the shared navy constant.

Once the helpers are exported, names like `newLabel` and `newRule` are too generic for the global namespace and could easily clash. I will rename them to carry "Totals" and keep the label and value signatures they already have. The bold-plus-palette step appears both in the label helper and in the inline group-box code, so I will pull it into one private helper used by a small function that styles a group box. That private helper stays in an anonymous namespace because nothing outside needs it. The navy value becomes a single inline constant in the header, and the constructor's `heads` is taken from it.

The rule is the one place where the totals layout leaks into the helper. The budget group probably has a different inner width, so the width becomes a parameter and the x of 8 stays fixed. The totals constructor then passes 252 for both bevels. Every other coordinate, width and object name in that constructor stays the same, as does the `anchoredRight` bookkeeping that follows. That way the totals groups render pixel for pixel as they do now, which is the main thing that must not regress.

There are a few edge cases. `newTotalsValue` still creates an empty-text label through the label helper with `Qt::black`, then sets the alignment and resizes to the font height. Its behaviour depends only on what it is given, so the budget frame can reuse it for its used, cap and projected figures. Object names are still passed through, so any lookups by name keep working. The anonymous namespace that holds the layout constants now closes before the exported functions, so those constants stay file-local.

The budget frame itself, its wiring into the all-totals frame, and a budget watch handed to it are separate work. They probably go through `frame.budgets` and a `gbBudget` member. A test should pin down the shared behaviour from the outside. It should open the Totals tab on a connection with a budget and check the period text, the counted directions, the traffic bar value and colour, the used and cap texts, a "?" for unpriced money with the money bar hidden, and the projected and remaining figures. Then it should switch the filter to a connection without a budget and check that "No budget set" shows, the period is hidden and the set-budget button is still visible. The existing totals tests should keep passing unchanged, which confirms the renamed helpers did not alter the totals.